The preferences window's editors need to write each setting in that setting's own stored form, and nothing currently checks that they do. Choosing the lowest menu-bar text size should mean "Default" and leave the value unset, not store a size. Colours should be stored as lowercase #rrggbbaa text. Changing one end of the hourly-chime time range must keep the other end. The day checkboxes should start on Monday whatever the locale. A chosen calendar that is currently unavailable, for example on an unplugged folder, must stay chosen when the user changes other calendars. Otherwise saved settings drift from what the app expects.

The settings window builds one editor per key and writes to the settings store `d` as the user edits. Each key has its own value type: an optional double for `menuBarTextSize`, a `PlainHourMinuteTimeRange` for `hourlyChimeTimeRange`, a `DayOfWeekSet` for `highlightedDaysInCalendar`, and a `StringSet` for `enabledCalendars`. An editor that writes what it displays, not what the key holds, corrupts these quietly. The worst cases are probably the spin box, whose lowest position can be stored as a real size instead of "no value", and the calendar list, which can rebuild the whole set from the visible checkboxes and so drop calendars it cannot show.

I want the editors to follow the key's meaning. The size spin box's minimum becomes a sentinel shown as "Default" that stores `std::nullopt`. The colour-to-text conversion should be a named helper in the control editors so its output format can be pinned directly. The time-range editor changes only the end being edited. The weekday boxes follow a fixed Monday-first order and do not use the locale's first day. The calendar checklist must merge its changes into the stored set, keeping any entry it has no item for, and not replace the set. Reading the set back from the tree would be simpler, but that is exactly what loses away calendars.

I still need to check how the checklist groups items. I expect folders at the top level with calendars as children, and `editorOf` returning the checklist for `enabledCalendars`. The test also needs the CalendarChecklist and ControlEditors headers and QTimeEdit and QTreeWidget.

The test should pin each rule with concrete values. Setting 13 stores 13.0. Setting the minimum stores nothing and shows "Default". `QColor(255, 0, 16, 128)` gives "#ff001080". Setting the start time to 8:30 yields 8:30 to 22:00, so the untouched end stays at 22:00. Clicking the first day box yields exactly Monday. With {gone, work} stored, the first folder has two children and its first child is checked. Unchecking that child and checking the first child of the second folder must leave {gone, team}, so the unavailable calendar survives.